At startup the window asks for the design font and for its first picture at about the same moment. Today the warm-up only initialises fontconfig and then waits for the application before loading image plugins and the session bus, so nothing prepares the font or Qt's font database ahead of time. First paint can stall on font loading. Font preparation should happen early and in parallel with the image and bus warm-up, without delaying either.

Today `TWarmUp` runs one thread. It calls `FcInit()`, then blocks on a future from the `ready_` promise until `ApplicationReady` or `Finish` supplies a function. If that function is non-empty, it loads image plugins and the session bus. Nothing warms the design font or `QFontDatabase`, so the window pays for them when it first asks. Doing the font work on the same thread would only queue it behind plugin loading, and the window needs both at once. So I am giving the fonts their own thread, `fonts_`. It runs `FcInit()`, prepares the design font through the platform helper right away, since that probably does not need the application. Then it waits for the same signal and touches `QFontDatabase::families()` only if a non-empty function arrived, because Qt's font database needs a live application.

Both threads now wait on one value, so the promise becomes `tell_`, and `ready_` has to become a shared future. The header needs that change, plus the new thread member. Member order matters: `tell_` and `ready_` must be declared before both threads. The image thread now holds the function by const reference into the shared state. `Finish` must join both threads. It still sets an empty function when no application was ever told, so both threads exit instead of hanging. A test should check that `Finish` without `ApplicationReady` returns promptly, and that with an application both warm-ups run and `Finish` joins cleanly.